The logging data layer now uses scoped enumerations for the graph period, graph type, data kind and interval. The bar/line graph display still takes and compares plain integer codes. That no longer matches the loader or the command-line options, and it lets any integer through where only a real period or kind makes sense. The graph display should accept and work with the typed values and live in the graph namespace like the rest of the graph code. Its behaviour should stay the same: reject an unknown period, use the day interval only for day graphs, and label count and digital kinds as before.

Today CGraphDisplay::SetConditions takes an int term type and stores it in m_nTermType. LoadGraphData refuses to run unless that int equals one of TERM_DAY, TERM_MONTH or TERM_YEAR. ShowLoadedData uses the condition's interval only when the term is TERM_DAY. SetGraphDefs compares cond.nGraphType against logdata::GRAPH_LINE and switches on cond.nDataKind using logdata::KIND_COUNT and logdata::KIND_DIGITAL. The loader now takes TermType and validates it with TermTypeFromCode(Code(...)). The CLI fills typed enums and the tests pass TermType::Day. So this file is the part still speaking integers, and it will not compile against the retyped stGRAPHCOND fields and loader signatures.

The plan is to change SetConditions to take a TermType and to compare against TermType::Day, GraphType::Line, DataKind::Count and DataKind::Digital. For the validity check in LoadGraphData I want the same idiom the loader uses, logdata::TermTypeFromCode(logdata::Code(m_nTermType)), rather than a hand-written three-way comparison. A scoped enum can still hold an out-of-range value through a static_cast, the kind of cast the loader test uses with IntervalKind, so the guard still matters. Sharing one validity rule also keeps this file and the loader from drifting apart. I keep the member name m_nTermType to keep this change small. Its declared type in the header has to become TermType, which I still need to look at along with the SetConditions declaration.

One spot is more than a rename. SetGraphDefs currently writes def.nGraphType = def.bMulti = bLine ? 1 : 0, which squeezes the graph type into 0 or 1. With a typed graph type, that chained assignment would mix an enum and an int. I split it so def.nGraphType copies cond.nGraphType and def.bMulti stays 1 for lines and 0 otherwise. Whatever the graph area reads from nGraphType now gets the enum, so the field's type in the graph definition struct, and its readers, need checking. If the enum's underlying values are not 0 for bar and 1 for line, anything comparing against literal numbers will break.

I also wrap the whole file in namespace graph. The unqualified TermType, GraphType and DataKind then have to resolve there, probably through using-declarations in the graph headers. I need to confirm they exist, or qualify the names with logdata::. Calls such as logdata::SlotCount and logdata::IntervalMinutes already take the term type and interval kind. They should accept the typed arguments once their signatures change, but that is worth confirming. Callers of SetConditions outside this file will need to pass the enum.

Tests should cover four things. LoadGraphData returns 0 for an out-of-range TermType and for a null first condition. A day graph takes its interval from the condition, while month and year graphs use 1. A line condition gives bMulti 1, a bar condition gives 0, and nGraphType matches the condition's type. Count and digital kinds clear the unit and pick the right kind string.